Every car-versus-car check computes both cars' rotated corners, with trigonometry, and then runs the full overlap test. This happens even for pairs that are plainly too far apart to touch, and most pairs that reach this check are like that, so collision handling costs more than it should. The check should turn such pairs away cheaply. The result must stay exactly the same: a pair whose rectangles touch must never be skipped.

Right now tratamentoColisaoEntreCarros calls calcularPontosQuinas on both cars and passes the corners to checaColisao before it can return false. calcularPontosQuinas reads the angle and does the sine and cosine work each time. It already computes the half-diagonal as raio, the radius of the circle that holds the rectangle. So a cheap test is a squared-distance comparison between the two positions against the sum of both half-diagonals. I move that formula into calcularMeiaDiagonal so calcularPontosQuinas and the new test share it, and put the test in podemSeTocar, checked before the corner work. A tighter test based on heading, through calcularMeiaAlturaVertical or calcularMeiaLarguraHorizontal, would need the angle again, which defeats the point.

The delicate part is rounding. The centre is derived from the position with an integer division of W and H, so it can sit up to half a pixel off on each axis. I add two pixels of slack, and the check only rejects when the distance is strictly greater than the reach. Both header declarations need adding. For the test, I compare tratamentoColisaoEntreCarros against checaColisao on the raw corners, for pairs near the touching distance across many headings and car types. It should also assert that plenty of pairs fall on each side, so the comparison means something.